Processing a recording with motion is limited to first-order motion compensation. The recording rounds positions to millimetres, and at short wavelengths that rounding lifts the azimuth sidelobes. At long wavelengths with wide apertures, the part of the full-swath correction that depends on squint within the beam is never corrected. When motion is present, both should be handled by default. Users need control over them: NavFit sets the navigation fit length in seconds (0 turns it off), and Submoc=Y/N switches the squint correction. Impossible settings should be refused with a clear message before anything runs.

Right now `motionParams` decides whether motion compensation runs, sets FullSwath and records TrackHeight. `optionalStages` knows only Autofocus. trakel therefore receives the motion records as they were recorded. The millimetre rounding goes straight into the shifts and deviations, and no stage sits between corner and dopfor except autofocus. I want trakel to fit the motion with a degree-5 polynomial over a sliding window. I also want a submoc stage after corner that takes out the squint-dependent residual.

I'll express the window in seconds, not in records, because the record rate depends on the recording. From the first and last motion records I get the time they span: `PriDiff` between their PRI ids, divided by `priIdIncr`, gives pulses, and dividing by PRF gives seconds. The record count minus one over that span is records per second. The default is 4.7 s. The comment needs to say what this trades off: fast motion is smoothed along with the rounding, so the window must stay short against the platform's wander. NavFit outside 0 to 600 is refused, and the message names the value. A nonzero window is made at least degree+2 records and forced odd so it can be centred. 0 means no fit, and then trakel gets no FitS or FitDeg. The seconds, the derived record count and the degree all go into the parameter table with their sources. If the recording has only one motion record, the span would be zero, and that probably needs a look.

Submoc defaults to on when full-swath compensation is on and the submoc binary is executable in the bin directory. Tying the default to the binary means planning on a build without submoc still works, and the report says why it is off. An explicit Submoc=Y without full swath fails here. Whether pulsor writes float lines can only be checked after pulsor's stage overrides are applied. So that check belongs in `buildTables`: it fails if the user asked for Submoc=Y, and otherwise quietly turns Submoc off with a reason.

Other pieces have to move with this. trakel's table needs to be split so the motion case can add EllNormal=Y, FitS and FitDeg. A submoc stage has to write pulses-sm.cor, built from dopfor's and pulsor's geometry and the deviation file. dopfor's input becomes pulses-sm.cor when submoc runs without autofocus. Autofocus has to read submoc's output when submoc runs.

Tests should pin down the default plan with motion: trakel's args contain EllNormal=Y, FitS=161 for 4.7 s at that record rate, and FitDeg=5. run.sh calls submoc between corner and dopfor, dopfor reads pulses-sm.cor, and the report shows Submoc as "Y|default: with FullSwath". With NavFit=0, Submoc=N and trakel.EllNormal=N, all three are off. The refusals need cases too: Submoc=Y with FullSwath=N, Submoc=Y with byte pulsor output, and NavFit=900.